The analysis window has no view of lifetime cost by technology. That comparison is only available through the separate technologies command, and the window's exports (PDF, Excel, CSV, JSON) leave those figures out. I want a Technologies tab in the analysis window, and I want its figures included in every export whenever they can be calculated. Then a single exported analysis is complete.

The data the analysis exports carry is DatosAnalisis. Today it holds the simulation, the reference, the optional comparison, the optional sensitivity with its reference curve, and the sensitivity reason. JsonAnalisis writes simulacion, referencia, comparacion and sensibilidad. CsvAnalisis writes the comparison table, an empty line, and the sensitivity tables. I will add an optional CosteVidaTecnologias field. It stays empty when the technologies calculation does not succeed, and JSON then writes "tecnologias": null. This matches how comparacion and sensibilidad already behave, so an export never fails just because the technologies figures are missing.

CsvAnalisis appends the technologies tables after a blank line, and JsonAnalisis gains the tecnologias key. The header comments need updating to match. Elsewhere, the window needs a PestanaTecnologias tab and must fill d.tecnologias before exporting. GrabarXlsx takes an optional pointer for the new figures. The kReferenciaTecnologias constant moves out of the command's header so the window can use it too. Tests should pin down two things. First, JSON carries "tecnologias": null when the field is absent and the real data when it is present. Second, CSV adds the tables only when the figures exist.